Now that the game ignores SIGPIPE, so that a closed log or output pipe no longer ends it, any program the game launches to open a link (a browser or URL handler) also starts with SIGPIPE ignored. Handlers should start with the default SIGPIPE behaviour that ordinary programs expect, not with a setting the game chose for itself.

StartDetached builds a null-terminated argv, calls posix_spawnp with no file actions and no attributes, then detaches a thread that waits on the pid so that no zombie is left. Without attributes, the child inherits the parent's signal dispositions. Dispositions that are ignored survive exec, unlike caught ones. The termination-signal setup now calls signal(SIGPIPE, SIG_IGN), so every link handler would start with SIGPIPE ignored. A handler that writes into a closed pipe would then get write errors where it expects to die quietly, and that can change how it behaves.

The fix is to give posix_spawnp an attributes object whose sigdefault set holds only SIGPIPE, with the POSIX_SPAWN_SETSIGDEF flag set. Only that one signal is reset, and the game's own handling stays as it is. I keep the spawn result in a variable so that posix_spawnattr_destroy runs on both the success and failure paths, and then return false on failure as before. A test could start a small program through StartDetached while SIGPIPE is ignored in the parent and check that the child sees SIG_DFL for SIGPIPE.